The bottom life (or time) axis, with its tick marks, log minor ticks and labels, and the CENBIN bin-count strip above the frame can only be drawn from inside the axis-drawing source file. The MCF and relation plot page loops need to draw them too. They should be able to do that through the shared axis-parts header and reuse the existing behaviour rather than copy it.

Today the log minor-tick helper, logminors, is a template that lives privately in the axis implementation file. The routines that draw the bottom life axis (arraylife for a log10 tick array, evenlife for even steps from hmin by hstep) and the strip of CENBIN counts (topcounts) are also internal to it. The axisparts header exposes only pieces such as need, panelabove and verticallife. Any other plot that wants the same bottom axis or bin counts has no entry point. Its only option is to duplicate code, and duplicated minor-tick logic would drift, including the guard of 100000 steps, the tolerance that skips a tick sitting on t[i], and the "full" flag at the 5 of each decade.

I move logminors, unchanged, into the header as an inline-able template, so both files and any later caller share one copy. I also declare two thin entry points. bottomlife(Panel&, RightGuard&, bool array) chooses between arraylife and evenlife. bincounts(Panel&) forwards to topcounts. I prefer these wrappers over exposing arraylife, evenlife and topcounts directly because the internal helpers can then stay in the anonymous namespace. The header probably needs a look to confirm that it includes cmath and provides GZ_UNIT and pow10of before the template. A test should check that plots already drawn through the existing callers come out unchanged. That covers the minor-tick positions and full flags for a few tick arrays, including ones where t[i] is already an integer mantissa.